The default-interest statement and the claims report each build their tab-separated text and their CSV bytes (with the UTF-8 byte order mark) from a grid using the same hand-written loops. The two exports should share one implementation, so that their output format cannot drift apart.

Right now StatementText walks StatementGrid and joins each row with tabs, ending each row with a newline. StatementCsv walks the same grid through CsvRow, then puts Utf8ByteOrderMark in front of the UTF-8 bytes. ClaimsText and ClaimsCsv repeat both loops word for word over ClaimsGrid. I'm pulling the two loops into grid-level helpers next to CsvRow, called CsvFile and TabText, and having each report call them. I chose that over a shared base or a template over report types because only the grid-to-output step is duplicated.

The output has to stay byte-identical. That means a newline after every tab row, CsvRow's CRLF endings, and exactly one BOM at the very start of the CSV, not one per row. An empty grid should still give an empty string for text and just the BOM for CSV. I'm also moving the golden-file comparison out of the claims UI test into a shared test support header, so the statement tests can probably reuse it. Those golden files should pin the exact bytes, including the BOM and line endings.